A level can hold many chains, and today each one is limited only on its own, to as many links as a single chain may have. Together a level's chains can ask for far more links than a frame can draw in time, above all under the software renderer. A chain that passes its own limit is also simply cut short, so its links no longer span its ring. I want a limit on the links a whole level draws. Chains that ask for little should keep all their links. The others should share what is left, with longer links so that each still spans its ring. The level should log one short warning when this happens.

Today `initChains2` builds each `Chain2` and calls `r->addPathPartsToChain`, which probably also closes the chain. `Chain2::closeChain` takes the ring length, works out one less than the number of link lengths that cover it, and clips that at `kMaxLinks` with a per-chain error. It leaves `linkLength_` as it was. So a capped chain's links stop partway round the ring. Nothing limits the total over the level, so dozens of long chains add up with no bound. The header comment I am writing says a software renderer takes some 25 ms for 32768 links, which is also `Chain2::kMaxLinks`. That number becomes `kMaxChainLinksPerLevel`.

The sharing has to wait until every chain on the level is known. So I build all rings first, using a path-only `addPathParts`, and collect each chain's `linksToCover()`. Then I call `closeChain(share)` on each. Splitting the budget in proportion to what each chain asks would take links from small chains for no reason. Instead I sort the requests in ascending order with a stable sort, so ties keep record order. Each chain then takes the least of three amounts: what it asks for, `perChain`, and an even split of what is left over the chains still waiting. That way small chains keep everything, and the large ones split the rest evenly. The total never goes over the budget, because each share is bounded by that even split. In `closeChain`, when the ring asks for more than it gets, I set the link length to the ring length over (n + 1). That is the same spacing rule the count already uses, so the links span the whole ring.

There are edge cases. The requests are doubles, so an endless ring asks for infinity. The clamp by `perChain` and by the even split keeps the cast to int sound. `linksToCover` returns 0 for NaN, zero length or zero link length. A ring of endless length keeps its link length, since dividing infinity by the count would mean nothing. A negative or zero maximum clamps to no links. The "no links to place" warning should fire only when the ring itself asked for none, not when the budget ran out. The per-chain error goes away in favour of counting into `cuts_`. `cuts_` has to be reset at the start of the load, and `reportCuts` then writes a single line per level that also carries the sprites left out.

The tests should pin down the lengthened spacing: n links spaced L/(n+1), with the first at the start and the last at (n−1) times the spacing. They should also pin that uncapped rings keep both their count and their length, that `linksAskedFor` reports the request before the cap, and that endless rings and non-positive maximums still close and step. The sharing rule itself also deserves a check: small chains keep theirs, ties follow record order, and the sum never exceeds the total.